While a device transfer runs, the dialog swallows clicks on its controls, but a right click (or the menu key) still opens the context menu, and the about command still opens the about box. Either one holds an Ethernet transfer open past its time limits; during a transfer both should do nothing. When the USB hub cannot be opened for lack of permission, the user only sees "HUB failure." and has no idea a udev rule is missing. That message should stay, with the hint added under it and logged. The arp tool should also still be found when its system directory is not on PATH.

Today the busy guard covers "Ethernet", "USB", "Connect", "Set" and the slot selector, but not the about entry. OnSysCommand calls m_aboutRunner whenever the id masks to IDM_ABOUTBOX. Off Windows, contextMenuEvent always runs m_systemMenu->exec. Both start a nested modal loop. If that happens inside a transfer, it sits on top of a socket exchange that has time limits, and the transfer stalls until the user closes the menu or box. The fix is to drop these requests while IsBusy() is true. OnSysCommand still returns true for the about id so the command counts as handled, but it opens nothing. contextMenuEvent accepts the event and returns without showing the menu. I prefer dropping over deferring until the transfer ends. A late about box or menu popping up after the user has given up on it would be odd, and queuing it would need new state. On Windows the context menu falls through to QDialog and the entry sits in the system menu, so the OnSysCommand guard covers that path as well.

The header comment has to say this. I also want to correct what it says about the connect timer. The check in OnTimer that puts a tick off by a period is defensive only. "Connect" is swallowed, "Set" is disabled while the timer runs, and entering USB mode stops the timer, so only a direct call to the handler can reach it during a transfer. I'll expose ConnectTimer() as a const accessor so a test can check that the timer is single-shot and what its interval is.

For the hub, SelectInterface currently maps any non-zero m_hub.Open(0) to the plain "HUB failure.". A permission problem is a very common case, and the user can fix it themselves by installing the udev rule, so it deserves a pointer. I'll keep the rc and ask m_hub.Driver() whether permissionDenied() is set. If so, I log the code, the driver's lastError (or "permission denied" when that is empty) and vqx::usb::kUdevHint through qWarning. I show the same "HUB failure." text with the hint underneath, then drop back with SelectInterface(false). The main text stays the same so nothing that matches on it breaks.

To put the hint under the text, MessageBox gets a third parameter, detail, defaulted to empty, which goes into setInformativeText when it is non-empty. The box is already plain text, and the hint holds no markup. MessageBoxHook has to carry the detail too, so every hook that tests install needs a third argument. That is a signature break I need to sweep for across the tests. The busy-cursor handling around exec stays the same.

The arp launcher only searches PATH, and on many systems arp lives in /usr/sbin or /sbin, which an ordinary user's PATH may lack. I'll add an overload that takes fallback directories to search after PATH. The single-argument form stays as the default launcher and passes /usr/sbin and /sbin. A missing program or a failed start is still ignored, and nothing waits for the program.

Tests should pin down the following. A right click during a transfer opens no QMenu. The about command during a transfer opens no box but still returns true. A refusing hub driver produces a box whose text is "HUB failure." and whose informative text is the hint. With the dialog's own timing, connect pauses 200 ms and arms a 1000 ms single-shot timer. A fake arp script placed in a temp dir, with PATH narrowed, receives its arguments through the fallback lookup. Tests that press Connect should use an unused loopback address rather than the 10.0.0.100 default, so nothing touches the real network.